When a number given to kvarlo-cli is out of range, the refusal does not say what range is allowed. For render, a bad --size or --thumbnail only reports that the value "is not a size WxH" or "is not a thumbnail size". Each refusal should name the option and the range it accepts. The extreme values at each end must still be accepted. Separately, render prints a Qt warning on stderr whenever XDG_RUNTIME_DIR is unset, as under root, cron or CI. File managers call render for every thumbnail, so that warning fills their logs. Render should stay silent there.

Today render's parseSize accepts widths and heights from 1 to 8192. When it fails, parseRenderArguments reports only that the value is not a size WxH, or not a thumbnail size. The user has to guess the limits. The bound 8192 is also written twice as a bare number inside parseSize. The solve options (--memory, --time-limit, --threads, --seed) go through the same usage path. I still need to check what their refusals say now and bring them to the same pattern. Each message should name the option, the kind of number it needs, and both ends of the range.

For render, I'll put the side limit in one constant, maxSide = 8192, and build both messages from it with std::to_string. That way the parser and the message cannot drift apart. The --size message says WxH, each a whole number of pixels from 1 to 8192. The --thumbnail message says a whole number of pixels from 1 to 8192. The message is shaped around the option rather than echoing the bad value back. This keeps the text the same for every bad input, so a test can pin it exactly.

The Qt noise comes from QGuiApplication starting without XDG_RUNTIME_DIR. QStandardPaths then warns that it falls back to a folder in /tmp. Drawing a PNG needs no runtime folder. I could set the variable myself before Qt starts, but that would make the tool create and use a folder on the user's behalf. Silencing Qt warnings in general would hide messages that matter. Instead I'll install a message handler with qInstallMessageHandler in runRender and keep the handler it replaces. The new handler drops only a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and hands every other message to the previous handler when there is one. All of this sits under non-Windows guards, like QGuiApplication.

The ends of the ranges matter as much as the refusals. The memory limit must take 1073741824 but refuse 1073741825, 0, and a fraction like 1.5. The time limit must take 1e7 but refuse 0, nan and 1e308. The NaN case needs care, because a naive "greater than zero" test behaves oddly with NaN. Threads must take 64 but refuse 65. The seed must take 18446744073709551615 and refuse -1, so a negative value must not wrap around when parsed into an unsigned type. Size must take 8192x1 and refuse 8193x10 and 10x0.

The test for ranges goes through a table of argument lists and expected messages. For each case it checks exit status 2, empty stdout, and stderr exactly equal to "kvarlo-cli COMMAND: MESSAGE (see 'kvarlo-cli COMMAND --help')" plus a newline. After the refused render cases it asserts that x.png was never written. Then it runs solve once with all four options at their maximum, and render with --size 8192x1, and expects success from both.

The second test unsets XDG_RUNTIME_DIR, runs render on a small figure, and restores the variable if it was set. Restoring it keeps the rest of the suite unaffected. It expects status 0, an empty stderr, and the PNG on disk. An empty stderr is the right assertion because it would also catch any other stray output render might add later.